The Python binding code repeats the same three-line "extract, check, forward the error with std::unexpected" pattern in many argument extractors. This makes it noisy and easy to get subtly wrong. The goal is to collapse each early-return on an error into a single, uniform statement without changing any behaviour.

Today BindingCopyArgument::extract looks up the type, returns py::raised() if it is null, and then calls py::extract_instance. It then checks the result by hand and returns std::unexpected(std::move(instance.error())) on failure. On success it dereferences the result with instance->get() to build the native value. The same boilerplate appears in the sibling extractors. The project's shared try header provides TABULON_TRY_ASSIGN, which the other binding files are also moving to. Using it here keeps the error-forwarding uniform.

The macro probably binds the unwrapped value directly, so `instance` stops being an expected and the access becomes instance.get(), not instance->get(). That needs a careful check. I also need to confirm the macro forwards the error unchanged, so py::Expected still receives exactly what extract_instance reported. I include platform/try.h. Tests should pin down both paths. A wrong-typed slot should still raise the same error with the parameter name. A valid instance should still copy to the same Binding value.